The track setup page code and its tests do not follow the project's formatting rules. Many lines run past the configured line width, and the column padding in tables like the drum page headers does not match what the formatter produces. Running the formatter therefore produces unrelated churn in later work. These files should be brought into line with the formatter without changing any behaviour.

In build_drum_page, the heads table pads its entries to columns wider than the formatter now computes. The set_creator call and the velocity set_int_display lambda each sit on a single long line. The same pattern runs through the related sources: the groove_rows table, the popup_file_menu and ask_save_file_dialog calls, and the unit and xvfb tests, where the expected dragger text vector, the xdotool command string and a hand-wrapped comment all overrun. The cause is probably that this code was written against a wider column limit than the one the formatter enforces now. Nothing here is a logic problem.

I will run the formatter over the affected files rather than wrap lines by hand, so the result matches what the tool will produce next time and causes no further diffs. I need to check a few spots after formatting. The heads table padding should shrink to the new alignment. The wait_until lambda in the xvfb test gets split across several lines, which looks odd but is the tool's output, so I accept it. The long comment above prepare gets rewrapped, and it must still read correctly. No identifiers, values or strings may change; the expected texts such as L"Off: Sequencer" and the groove percentages must stay identical. No new tests are needed. The existing unit and xvfb tests should pass unchanged, and a format check over these files should report nothing.